Today the records tab's commands (status, counter, open links, copy or more like this, edit, delete) exist only as actions that the action bar creates and registers on the tab. The bar re-emits them as its own signals, and the list view applies them to the current selection. That ties each command to the bar and to the selection. The context menu cannot run the same commands on the rows it was opened on. The commands should have one home, shared by the bar, the keys and the context menu, so they behave the same everywhere.

Right now RecordsActionBar takes the tab widget, and for each record command it builds a QAction with a name, symbol and window shortcut context, then adds it to m_tab. The bar then reconnects each triggered signal to its own signals: statusChosen, counterChanged, linksRequested, copyRequested, editRequested and deleteRequested. RecordsListView listens to those and calls RecordCommands with m_selection or firstSelected(). So the only way into a command is through the bar, and the target is always the selection. A context menu on other rows would have to repeat all of that wiring.

I want the commands to live in a RecordsTabActions object that owns the QActions. The list view builds it over m_commands with a callback, actedOn(), that decides which rows a command aims at. That is probably the selection normally and the clicked rows while the context menu is open. The bar then takes a reference to that object. command() only sets the symbol icon on the action it is given. The signals go away, along with m_tab and the connects. Buttons become CommandButton, the same kit button the journal toolbar now uses for export. Status actions become m_shownStatuses, since they are probably shown from the shared set rather than owned by the bar. Because the actions are shared, the bar's buttons still have to show the selection's state through showContent, even while the context menu has retargeted the commands. That is the subtle part.

The bar still has to give each action its symbol, label, key and help. The delete action still gets the tinted trash icon. In the list view I drop the old signal hookups. I also give the filter bar, empty state and action bar object names, so tests can find them. Tests should check that the keys fire the commands on the selection, and that the context menu acts on its own rows. They should also check that the buttons' enabled state keeps following the selection while the menu is open.